The audit checker's message-building code is formatted inconsistently with the rest of the sources. Long warnings are wrapped with the `+` at the end of a line, continuation indents vary, and some `.arg` chains are split where others are joined. This makes the long Ukrainian texts hard to scan and review, and every small edit produces noisy reformatting. The wanted outcome is one consistent layout across the project: a wrapped concatenation puts its operator at the start of the continuation line, and lines fill to the project's width. Message text and checker behaviour must not change at all.

Today `check_question`, `check_numbering` and `check_bingo` build every finding by concatenating the `q` prefix with a long literal and a chain of `.arg` calls. The wrapping looks hand-made or comes from an older formatter setting. The `+` sits at the end of the line, as in `q + what +`, the trailing `+ fix` hangs at the end of a `.arg` chain, and the `matched` ternary opens on a line after `=`. The same habit runs through the grading code, the table checks and the ticket-book helpers. There, short one-line function bodies and a packed initializer table also sit beside code laid out differently.

This is a style problem, not a defect. Nothing the user sees is wrong. But because there is no single agreed layout, any edit to one message tends to reflow its neighbours. That makes review of the wording, which is the real content here, harder than it should be. I want a consistent rule and then to apply it once everywhere. Binary operators lead continuation lines, so `+ QStringLiteral(...)` and `+ fix` each start a line and a reader sees at a glance what is being joined. Lines fill out to the project's column width rather than breaking early. Because of that, for example, the first arguments of the `.arg(number_ranges(list), ...)` call share one line, and the `QString::number(...).replace(u'.', u',')` argument ends up on one line.

I prefer reformatting everything in one mechanical pass to touching only this file by hand. A hand-tuned layout would drift again on the next edit. Running the formatter over all sources keeps the grading, table-check and ticket-book code in the same style. It also explains why those other places change in the same pass: short function bodies get their own lines, and the table of names and schemas goes one entry per line.

The main edge case is the string literals themselves. The messages are built from adjacent literal pieces, and the formatter must only move whole pieces, never split or join their contents. Otherwise a space at a break, as in "Задайте текст %1 " followed by "або малюнок %2.", could be lost or doubled. The break points inside each literal pair stay exactly where they are. The long middle piece in `link_text` keeps its length and now fits within the column limit. The formatter moves it to a new line rather than re-splitting it, and I accept that. The `%1`–`%7` placeholders and the order of `.arg` arguments must stay untouched, since moving an argument would put a code number where a word belongs.

Behaviour stays identical. `blocking`, `warning` and `note` receive the same strings. The `count == 1` and `empty.size() == 1` plural choices keep their conditions. The `k == 0` / `k == -1` ternary chain for `matched` keeps its order. The `large_picture_bytes` comparison is unchanged. No identifiers, includes or signatures change. `result_page` rewraps its parameter list and `run` its trailing return type.

To check the work, the existing checker and grading tests should pass without any change to their expected strings. That is the real pin: every message compares byte for byte with what it was. A quick extra guard is to check that the formatted sources compile to the same string constants. A second formatter run should also produce no further changes, so the layout is stable and later edits do not reflow untouched code.